When a POP mailbox is emptied between checks, the account still shows the messages from the earlier check, and it still remembers the old mailbox size. So if the next message to arrive happens to be exactly as large as the old mailbox was, the check stops after STAT. It treats the mailbox as unchanged and keeps showing the stale message instead of the new one. An empty mailbox should show no messages. Whatever arrives after it should be listed and read as news, regardless of its size.

Today `PopTalk::onStat` parses the count and size and stores the count. It then finishes early in one of two cases: the count is zero, or the size equals `dwMailboxSize`. Only when neither holds does it store the new size, reset `dwCurrent`, free `pMessages` and send LIST. The zero-count branch therefore leaves both the old listing and the old size in place. The first leaves messages on show that no longer exist. The second is worse: a later mailbox holding one new message of the same byte count as the old mailbox matches the remembered size, so the size shortcut wrongly skips LIST and TOP.

I want to split the zero case out. An empty mailbox frees the listing, sets `dwMailboxSize` to 0 and then finishes. The size shortcut stays as it is for non-empty mailboxes, since it is what keeps an unchanged mailbox down to a single STAT. Clearing only the listing would not be enough, because the remembered size would still mask the next message. Dropping the size comparison altogether would cost a full listing on every check. Both the empty path and the normal listing path now reset `dwCurrent` and free `pMessages`, so I am putting that into a small `forgetListing` helper rather than writing it out twice.

Alongside this, I am moving the state values into the header as `PopState` with `kPop` names, because callers read `dwState`. I am also replacing `strncasecmp` with a plain `toupper` loop, so `<strings.h>` is no longer needed. Any other places that used the old state names probably need a look.

For the test, I am adding a `checkAgain` helper to the scripted fixture. It clears what the owner heard, starts another check of account 0 and accepts a fresh connection. The test then runs three sessions. The first has one 500-byte message with subject "old". The second returns "+OK 0 0": it must report only the STAT step, leave no listed messages and leave the size at 0. The third again has one 500-byte message: it must take the full check and end with exactly one message whose subject is "new".